The class overview ("全班") shows, for each child since a given date, days practised, characters opened and written, and the drill's average score. It omits the listening game. Teachers should also see how many characters the listening game asked each child.

LoadClassSummary fills one ChildSummary per child, with kNoChild for the unassigned notes. Each row carries days, opened, written and drillScore. drillScore is -1 when there is no drill series. The listening game is not in the struct at all, so the class view cannot show it. I want a listened field, a plain count that defaults to 0, unlike drillScore's -1 sentinel. Having no listening activity just means zero characters asked. I also update the header comment on ChildSummary so it says the same "since `from`" as the other counts.

The query behind LoadClassSummary needs a look. It has to count the characters the listening game asked per child since `from`, kNoChild included. The summary view then needs a column for it. A child with listening activity but no other practice probably still needs a row. A test should check the count per child, that activity before `from` is excluded, and that a child without listening gets 0.